The temporary-ban and permanent-ban button handlers on the main form repeat the same steps almost line for line: look up the selected player, build the ban, send it, remove the player from the list, then log it. Only the kind of ban differs. I want one shared path so the two actions cannot drift apart when the ban flow changes. Behaviour must stay exactly the same.

Right now TMainForm::TempBanButtonClick and TMainForm::BanButtonClick each call SelectedPlayerId and return early if no player is selected. Each builds an AdminAction, from player_admin::BanForRound or player_admin::BanPermanently. Each sends action.command, deletes the entry at PlayersListBox->ItemIndex(), and then logs action.logLine. The order matters. The line is deleted using the current ItemIndex, so that has to happen while the selection still points at the banned player, and the log comes last. A fix to one handler that misses the other would quietly split them.

I'll add a helper next to SelectedPlayerId in the anonymous namespace. It takes the form and a plain function pointer from a player id to an AdminAction. Both ban functions probably fit that signature. If either is overloaded or has a different signature, the pointer won't bind and I'll need to check. A plain pointer is enough here, and a template or std::function adds nothing. The helper calls form.SendCommand, form.PlayersListBox and form.Log, so those need to be reachable from a free function. That needs a look. KickButtonClick likely follows a similar shape but doesn't remove the line in the same way, so I'll leave it alone. A test should check that, for each button, no selection sends nothing, and that with a selection the right command is sent, the selected line is removed, and the log line is written after the removal.